Many tool tests parse the tool's JSON output with nlohmann::json::parse on the raw stdout. Some never check the exit status. When the output is not JSON, parse throws and the failure says nothing about the command. Every JSON check should check the exit status and parse the output the same way, and a failure should name the command, its stderr, and what it printed.

Right now each test runs Tool, sometimes asserts the status, then calls nlohmann::json::parse(r.out). Several calls, like the filtered show, the stats, the bmp info and the jsonl show, skip the status check entirely. An error message or empty stdout then makes parse throw. gtest reports that as an uncaught exception with no hint of which command produced it. I'll add a fixture helper, JsonOf, next to the existing output-checking helper in ToolTest. It runs the args with optional input and uses EXPECT_EQ on the status, with args and stderr in the message. It parses with the non-throwing form (allow_exceptions false) and uses EXPECT_FALSE on is_discarded, showing args and stdout.

On bad output the helper returns a null json rather than the discarded value, so callers that index into it probably just fail their own comparisons instead of crashing. Status defaults to 0, and the torn and garbled verify callers pass 1. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The safety tests need to reach the helper too. I'll convert the call sites in both files, including the stdin-fed frame decode. The helper needs the json header included.